Tracing a recognition is expensive on large networks. Following it today means taking every pass as an array of doubles, one value per stored pattern, even when the fast path holds the pass as a class per unit plus a value per class, so each pass is expanded and copied. The trace also keeps its own copy of the first layer. I want a way to follow a recognition that reads each pass in whatever form it is already held. I also want to replay a recognition with a different pass limit, and to recompute a first layer from the recorded input so a trace need not store it.

Right now the only way to watch a recognition is the TPassObserver callback, and it takes a span of doubles. In Compete, any observer forces the classes handed in by RecognizeFromClasses to be copied into s.input_.Classes. Each class pass then calls s.output_.Materialise(s.Activity_) before the observer runs, so every pass writes M doubles. On top of that, the tracer copies the first layer into a shared vector. For large M this cost outweighs the class-based passes it is watching, and the whole point of those passes is to avoid touching M doubles per pass.

My plan is an abstract recorder with a protected, non-virtual destructor, since it is never deleted through the base. It gets the first layer once, then each pass as a triple: unit doubles, or unit classes plus per-class values. It also gets the stable flag and leader the pass already computed, so the recorder does not scan for them again. I am not changing the observer's signature, because other callers still want plain doubles. The tracer can serve both: its observer adapter works out stable and leader in one scan and sends the result through the same recording path.

Inside Compete, the recorder pointer sits next to the observer but changes none of the conditions that trigger copying or materialising. That keeps the condition observer || keepState || !classes exactly as it is. So when RecognizeFromClasses passes classes through, the recorder reads them in place, and the first-layer report picks firstClasses when it is non-empty and s.input_.Classes otherwise. The class values for that report come from s.input_.Values. In the recording overload of RecognizeFromClasses I fill those from FirstLayerOutputs() before competing, so the report has the class values in place. On the value path the report is s.Similarity_, and each pass reports s.Activity_ along with the stable and leader the loop computed. Class passes report s.output_ before the swap and number passes CheckedAdd(pass, 1), the same as the observer.

For replay I add a limit parameter that is used only when it is non-negative and otherwise falls back to MaxIterations_. Both places that compare pass > MaxIterations_ switch to the resolved limit. The public entry point throws std::invalid_argument on a negative limit, so the sentinel can never come from a caller. The default for the internal parameter probably has to be negative in the header so the existing calls keep their behaviour.

Because the trace no longer holds the first layer, I need a function that recomputes it the way Recognize does. It has to follow the same branch: class first layer when neither referenceMode_ nor valuePasses_ is set and FirstLayerAsClasses succeeds, materialised into doubles, and otherwise the plain FirstLayer. It uses a scratch of its own so it stays const and thread-friendly. It returns an empty vector when there are no patterns and throws when the input is shorter than InputCount_.

The tests compare net.FirstLayerValues(trace.Input) with the literal run's first pass, in place of the stored copy. They should also check that recorder passes match the observer's values unit by unit, in both the class form and the value form. Leader must be the first unit with the largest value, and stable must be set on the final pass. Two more cases belong here: a limit of zero ending after one unstable pass, and a negative limit throwing.